The serial port scan quietly drops registry read failures. A person then sees ports missing, or none at all, and is never told why. The scan also does not say which adapter each port belongs to. It should report the first real read failure, with text a person can read. It should also give each port's adapter serial number, so that ports can be told apart.

Today ScanPorts returns only whether the SERIALCOMM map exists and the matching ports in map order. The registry accessors answer a failed read as if the key or value were not there, so an access or read error looks the same as a missing entry. The registry interface is gaining an Error() that keeps the first real failure, apart from absence. The scan result should carry that as a SystemError, the same type OpenComError and the exchange stats are moving to, and its ports stay whatever could be read. I also want a separate function that turns that error into text for a person, rather than each front end formatting it on its own.

For serials, the device key name is "VID_xxxx+PID_yyyy+<serial><letter>". The driver appends one letter per port of a chip, so I strip that final letter. The serial is empty when there is no third field, or when that field is only the letter. The serials vector has to stay parallel to ports, including when several devices name the same port and the last one decides. Tests should cover those name shapes, the parallel ordering, and a source whose accessor reports an error partway through the scan.